Today the device namespace installs the radio backend's devices through a global hook that runs the first time a device is opened or registered. That makes device availability depend on whether and when the hook was set, and it can only fire once per process. The namespace should hold only what has been explicitly installed.

Right now `Boot()` wraps `g_bootHook` in a `std::call_once` on `g_booted`. `OpenDevice` calls it first thing, and `RegisterDevice` calls it right after its parameter check. The hook is set through `SetDeviceBootHook`, and the header says the compiled-in radio backend uses it to install its devices on first use. This causes two problems. If anything opens or registers a device before the hook is set, the once flag is spent and the backend's devices never appear. Once it has run, nothing can make it run again, so tests that reset state between cases cannot get a fresh installation. I could make the flag resettable, but that keeps hidden, order-dependent side effects inside two lookup functions. It is simpler to drop the hook and have whoever owns the radio install its drivers directly, probably through `InstallDriverLibrary`.

The declaration also goes from the header. Every caller of `SetDeviceBootHook` then needs a look, because each one must switch to explicit installation at the right moment. A test should check three things: `OpenDevice` on a name nobody installed fails rather than triggering installation; `RegisterDevice` no longer installs anything as a side effect; and a device that was installed explicitly opens normally.